When the forwarding processor's audio callback finds its lock busy, because of an instrument swap or a slow editor call, it renders silence and the block's MIDI never reaches the hosted instrument. If that block held a note-off, the note hangs. The MIDI of such a block should instead reach the instrument at the start of the next block it renders, ahead of that block's own events. The audio thread must still never wait or allocate.

Today render only tries the lock. If the lock is busy, there is no instance, or the block is longer than the scratch, it clears the host buffer and returns. The MIDI buffer is left untouched, so the instrument never sees those events, and the test even expects the one event to still be there. A lost note-off means a stuck note. I need to keep the busy case apart from the no-instance and oversized-block cases, and only carry MIDI across a busy block. I can't simply block on the lock, because the whole point is that the audio thread never waits. Keeping the events in a MidiBuffer is the obvious route, but MidiBuffer grows on its own, so I reserve space in the constructor. I also count bytes per stored event, its position and size header plus data, against a fixed budget, and drop whatever doesn't fit rather than allocate. Held events go at position 0. The next rendered block gets a second buffer, also reserved: held events first, then the block's own events. Events at the same position keep their order, so a note-off from the busy block still comes before a note-on at 0. After processing, the instrument's output is copied back into the host's buffer. The busy block gives out no MIDI.

The test should check that the busy block yields empty MIDI and no instrument call. It should check that the next block delivers the held note-on and note-off at 0 followed by the new note-on at 10, and that a later block does not deliver them again.